The test sources still build strings with the older `_qs` suffix and with `QStringLiteral(...)`, two styles mixed in the same functions. Newer Qt releases mark `_qs` as deprecated in favour of the `_s` literal from `Qt::StringLiterals`, so these files produce deprecation warnings and will stop compiling once `_qs` goes away. I want the memory benchmark and its sibling test files to use one consistent, supported literal style. That keeps the build warning-free and ready for future Qt versions. Test behaviour must not change at all.

Right now this benchmark builds `QString`s in two ways. Most runtime strings use the `_qs` user-defined literal: the `/proc/%1/status` path in `RssKb`, the `VmRSS` regular expression, the environment variable names and values, the command-line switches passed to the manager, and the SQL for the refusing trigger. File names handed to `dir.file` go through `QStringLiteral` instead. Both produce a `QString` with static storage and no runtime conversion, so the only problem is style and longevity. `_qs` lives in the older literal namespace, which newer Qt deprecates in favour of `operator""_s` in `Qt::StringLiterals`.

My plan is to add `using namespace Qt::StringLiterals;` near the top of the file, outside the `zul::test` namespace, so it covers the whole translation unit. Then I switch every `_qs` to `_s` and every plain `QStringLiteral("...")` to `u"..."_s`. I also considered keeping `QStringLiteral` everywhere and dropping only `_qs`. But `_s` is shorter, reads the same as the existing `_qs` call sites, and is what current Qt documentation recommends. A single style across the test tree also makes review easier. The sibling test files get the same treatment at the same time, so the whole suite ends up consistent.

There is one exception. `QStringLiteral(ZUL_PROGRAM_PATH)` and `QStringLiteral(ZUL_EASYINNER_PATH)` wrap preprocessor macros that expand to narrow string literals. Writing `u ZUL_PROGRAM_PATH _s` does not work, because a prefix cannot be glued onto a macro that way. `QStringLiteral` already handles the macro-to-UTF-16 conversion cleanly, so I leave those calls alone. The sibling file that starts the simulator keeps `QStringLiteral(ZUL_CATRACA_SIM_PATH)` for the same reason.

The concatenated SQL literal in `GrowthOverLoopPasses` needs care. It is written as two adjacent `u"..."` pieces, with the suffix only on the last one. Adjacent literals are joined before the user-defined literal operator applies, so moving the suffix from `_qs` to `_s` on the trailing piece still yields one `QString` of the full statement. In the online test, one piece lacks the `u` prefix. That is still fine, because concatenating a `u` literal with an unprefixed one gives a `char16_t` literal. The `.arg(...)` calls chained onto `u"127.0.0.1:%1"_s` and the `/proc` path also keep working, since `_s` returns a `QString`.

Reformatting the `manager.start` argument list is purely cosmetic, caused by the shorter tokens changing where clang-format breaks the line. The arguments and their order stay the same: registry, log dir, `--headless`, and the notification port from `FreeTcpPort()`. The environment keys stay the same too: `QT_QPA_PLATFORM` set to offscreen, the two simulator device variables, `ZUL_LOCK_DIR`, and the removal of `ZUL_REGISTRY`. A mistyped character here would silently break the benchmark's setup, so I will compare each string carefully.

For verification, the real check is that the files compile cleanly with deprecation warnings enabled, and that the existing tests behave exactly as before. That includes `IdleHeadlessManager` starting the copied manager with the same environment, and `GrowthOverLoopPasses` creating and dropping the `REFUSE` trigger on its schedule. No new test is needed, because the observable behaviour is unchanged. I should still grep the tree for leftover `_qs`, and check whether any other file uses it without the using-directive.